The widget tests for the main window reach straight into the form's generated members, for example the status bar's first label, and they keep their own hard-coded list of the input boxes that must report a left press before handling it. Nothing checks that list against the control design table, so the two can drift apart without any test failing. The tests should read the status text the way the rest of the program does and still check that it is shown as plain text. They should also confirm that the table marks exactly those controls for left-press watching.

Right now the status test calls window_->Form().statusPart0 for both the text and the text format. The left-press test loops over a literal list of seven names ("编辑框2" through "透明标签2"), finds each widget, clicks it and expects leftButtonPressed. Which controls get watched is probably decided from the design table in search/control_table.h through a LeftPressWatched flag. If so, the literal list only repeats that decision. A control could gain or lose the flag and the test would still pass, or fail only on the click and not say why.

For the status text I want to go through window_->Status().Text(), the accessor the window offers, rather than a form member. The plain-text format is a widget property that accessor probably does not expose. So I look the label up by its object name with Find<QLabel>("状态条1_part0") and check textFormat() there. That keeps the test off the generated form's field names while still pinning Qt::PlainText, so markup like "<b>垃圾</b>" comes out literally.

For left presses I keep the expected list written out in the test, now as a std::vector<std::string>, and compare it to the names I collect from kControlTable where LeftPressWatched is set. I do not derive the list from the table alone. That would make the test check the table against itself and lose its independent statement of which boxes matter. The comparison is between vectors, so order counts and the literal list has to follow table order. If that proves brittle I could sort both sides, but exact order is a fine pin for now. The click loop then runs over the same vector and passes name.c_str() to Find.

Alongside this, the file moves into namespace ui and refers to testsupport::ShownWindow, like the other GUI tests that now sit in ui with their fixtures in testsupport. I need to include <string>, <vector> and the control table header. The test should pin three things: the watched set matches the table exactly, each watched control still emits leftButtonPressed on a press, and the status label shows the text unformatted.